When a PIVOT has several aggregations and only some of them carry an alias, some dialects (sqlglot, for example) name only the aliased aggregations' columns. Today the analyzer sees that the column count does not match combinations × aggregations and gives up on the whole PIVOT, so every output column loses its lineage. The aliased aggregations' columns should still be traced. The columns of the unaliased ones should be reported as not traced rather than silently dropped.

Right now pivot_columns gathers the output names from lk.columns and requires exactly combinations × aggregations.size() of them. It then maps name i to aggregations[i % aggregations.size()], with the aggregation varying fastest. A dialect that leaves out the columns of unaliased aggregations breaks that count, so we return false and lose everything. The fix is to choose which aggregations are "named". I keep all of them when the count matches, so today's behaviour is unchanged. Otherwise I take only the expressions in lk.expressions whose kind is Alias, keep their order, and index aggregations in parallel. That assumes aggregations lines up one to one with the expressions list, which I should confirm where aggregations is built.

If none are aliased, or the count still doesn't match combinations × named count, I still return false. Falling back to a guess would risk mislabelled lineage. The modulo now runs over named_aggregations. I also drop the `o.shown = {}` assignment, which should be redundant for a fresh output, but that needs a look at output's default. When some aggregations went unnamed, I add one star output noted as not_traced, with a reason naming PIVOT aggregations without an alias, plus an unresolved lineage entry, so the gap stays visible. Tests should cover two aggregations with one alias and the correct per-column mapping, the presence of the star note, the fully aliased case staying unchanged, and no alias at all still failing.